When the updater unpacks a downloaded data archive into the download folder, whatever the archive contains lands there. A member such as "sakumotsu.txt" can overwrite the local copy of a master script. The download folder should receive only the spreadsheets and CSV files at the archive's top level. Anything else should be reported as unused and leave the folder untouched.

Today ExtractArchive hands the archive straight to TplArchiever7ZIP::Extract with the target folder. Every member is written in place, and every extracted name goes into files. TUpdateRunner::UnpackArchives calls it on options_.DownloadDir. A data archive that carries an unexpected file, even one that then fails the rebuild, has already overwritten whatever shared that name. I can't filter after extracting, because by then the damage is done. So I'm giving ExtractArchive an optional keep predicate. When it is set, the archive goes whole into a mkdtemp folder named .qm-install-<owner>-XXXXXX under the target, which a scope guard removes. The accepted members then go into place through MoveFilesIntoPlace. The rest are listed in the message as "… は使いません". Without keep the old path stays as it was, so the database installer and other callers are unaffected.

The predicate for data archives is a new IsDataArchiveMember. It accepts only names without "/" whose extension is .csv or .xls, ignoring case, since that is what the rebuild reads. The runner test pins this down. It zips update.txt as "sakumotsu.txt" and writes a local sakumotsu.txt. It then expects the open failure, the not-used line in the log, and the local file unchanged.

Since temp folders now sit in the download folder during unpacking, the stale-file sweep should stop deleting owner-less names by age. A file's time proves nothing about whether its run is still at work. Its test now expects the old one to stay.